The change log shown in the About window says which picture kinds the thumbnail grid shows. It has one line about the grid in Spanish and one in English. Nothing checks that those lines match the kinds the grid really accepts, so the log can claim a kind such as WEBP, HEIC or CR3 that the grid leaves out, and users are misled. I want a check that fails whenever a kind named on a grid line of the shipped change log is not a kind the grid lists, and that makes sure both grid lines are still there.

The About tests already load the shipped change log through TForm7::RutaChangelog() and show it beside the program and the version. None of them compares what the log says with what the code does. The grid decides whether a file is a photo through plat::isPhotoName, so that is the source of truth I should test against. I should not copy a list of extensions into the test, because such a list would drift just as the log can.

I will read the file as UTF-8, split it into lines, and keep only the lines that mention "cuadrícula" or "grid". For each kind name the log might use (JPEG, TIFF, PSD, RAW, PNG, GIF, BMP, WEBP, HEIC, CR3), I pair a sample file name with a matching extension and ask isPhotoName whether it accepts that file. Matching on word boundaries with QRegularExpression keeps short names from matching inside longer words. RAW needs a concrete raw extension, and .nef stands in for it. When a kind fails, the message prints both the kind and the offending line.

A log whose grid sentences had vanished or been reworded would make the check pass with nothing tested. To prevent that, I also count the grid lines and expect exactly two, one per language. If the log grows another line that mentions the grid, that count will need a look. The test needs the file_kinds header and QRegularExpression. If the test fails on a kind the log names, the fix belongs in the log wording or in the grid's list, not in the test.